When a device refuses a notification subscription, BlueZ 5.66 never answers AcquireNotify and then also rejects the Qt StartNotify fallback for as long as the link lasts. The subscription hangs silently today. It should fail promptly with an error, and the log should explain why once.

Right now the stack channels report only a boolean outcome. Any failure counts as a refusal, and refusals are sent down Qt's path through subscribeThroughQt. That fails when BlueZ is holding AcquireNotify unanswered after the device has refused. StartNotify then comes back with "Notify acquired", so the fallback cannot work. I'm making the result three-valued: granted, refused, unanswered. The owner interface needs a third callback, and QtPeripheral has to implement it, because there is nothing left to fall back to.

In QtPeripheral, the unanswered case should look to the caller like a refused descriptor write. I'll pass serviceError(QLowEnergyService::DescriptorWriteError) to deliverNotificationState. Several characteristics can hit this on one link, so a refusalAdvised_ flag limits the log line to the first one. That line gives the peripheral's name, or its identifier if it has none, the characteristic UUID, and the wait taken from pace_.notice(). It then adds whatever waitAdvice the advisor has, if any.

Edge cases are waiters queued during the ask, who must each get the failure, and later resubscribes, which must fail again right away. An unanswered result must not set qtWay_. A test should check that the error is delivered on every attempt but logged only once.